The startup benchmark and the peak-memory benchmark each repeat the same steps that measure a start. Those steps are: build the main window from the account state, start it up, show it and grab the painted ledger. Because the steps live in two places, the two measurements can drift apart without anyone noticing. Both should measure exactly the same start, and what that start covers should be written down once.

Today startUpToPaintedLedger and peakMemory each have their own identical loop body. That body constructs app::MainWindow from account.appState(), calls startUp() and show(), and passes window.grab() to benchmark::DoNotOptimize. The peak-memory figure only means something if it comes from the same work as the timed start. If the two copies diverge, one benchmark reports on a different start than the other. I pull the body into a single free function that takes the Account by reference and give it a short comment saying what a user waits for at start. Both loops then call it once per iteration.

This mirrors how the CLI side is moving the twice-copied --year parsing into one shared ParseYearOption. It is the same kind of cleanup and it fits the same pass. The window still lives only for one iteration, so teardown stays inside the timed loop as it does now. The DoNotOptimize on the grab has to stay inside the helper, or the paint could be optimised away. peakMemory still reads getrusage after the loop, unchanged. The benchmark numbers should not shift, and running both benchmarks should confirm that.